Opening a server database is set up twice: once when the program opens its store, and again in the database tools that create, back up and restore server databases. The two copies have already drifted apart. A location that should not be connected to is not refused the same way on both paths, with the reason shown to the user. I want one consistent way to open these connections.

Today `PgBackend::Open` builds its own keyword list for `PQconnectdbParams`. It puts the password first, so a password written into the location wins. Then come `connect_timeout`, `application_name` "vornlex", the location as `dbname` with URI expansion, and `client_encoding` UTF8 last, so the encoding always holds. After that it silences server notices. The tools' `ConnectServer` repeats almost the same list under the name "vornlex-db", adds an optional second `dbname` for the maintenance database, and silences notices too. The plan is to move both into one shared helper that takes the location, password, application name and optional database name. The helper returns null with a reason when it refuses the location. That is better than patching each copy separately, because any new rule about locations would otherwise have to be added twice. The helper still needs to keep the same key order and the notice silencing.

In `Open`, a null connection now has two meanings. If the helper gives a refusal, that text becomes the error. If it gives none, the error stays "out of memory". A connection that is returned but fails keeps libpq's trimmed message. `PQfinish` on null is harmless. `CreateServerDatabase` likewise has to check for null before calling `PQstatus` and report the refusal. Tests should pin down that a refused location surfaces its reason through `LastError` rather than "out of memory", and that an ordinary location still opens on both paths.